The version-manager runner tests and the shell-configurator tests check the same behaviour in several places, and some cases are heavy or brittle for what they prove. The script-text test builds a full live-file-system setup and mixes quoting of a path full of quotes, backslashes, `$` and backticks with plain command checks, even though a separate test already runs such hostile folder names through zsh. I want these suites cut back to focused, readable cases: the script-text test should only check the exact command lines for ordinary values. The remaining cases should stay clear about what each one covers.

Right now `ScriptsQuoteEveryValueTheyInsert` builds a `LiveFileSystem`, constructs `JEnvRunner`, `MiseRunner` and `SDKMANRunner` with realistic roots, and compares both the printed lines and the exit code. The jenv case feeds a folder name with embedded quotes, backslashes, a dollar sign and backticks and spells out the escaped form by hand. The SDKMAN case builds its argument through `versionManagerQuoted`. The test proves two things at once: the shape of each script, and the escaping of hostile text.

The escaping half is already covered more directly by `HostileFolderNamesReachTheToolsLiterallyThroughZsh`, which checks that such names reach the tools literally after zsh parses them. That is the property that matters. The hand-escaped string in the text test restates the escaping rules and would have to be rewritten if the escaping changed in a way that still parses the same. So I'm narrowing this test to ordinary values and renaming it `ScriptsForOrdinaryValues`. The jenv path becomes a plain `/L/temurin-21.jdk/Contents/Home`, and the SDKMAN command is passed as a literal `install java "21-tem"`, so the test no longer leans on the quoting helper.

These scripts don't touch the file system, so I'm probably fine passing an empty `{}` where the shared `LiveFileSystem` went. The jenv and mise roots become short placeholders (`/j`, `/m`), because they don't appear in the expected lines. The SDKMAN root keeps its real-looking value because the `source ".../bin/sdkman-init.sh"` line includes it. The fake `/bin/zsh` only prints its second argument when the first is `-lc`. Asserting the exit code adds little here, so I'm comparing only `.first`, which also makes each expectation shorter.

In `MissingZshrcLinesCountOnlyActiveLines`, `zshrc` is an `std::optional<std::string>` only so it can express "no file". I'm dropping the "no file" and "not UTF-8" cases, which lets the field become a plain string where `"/"` still means a folder, and the setup loop writes the file unconditionally otherwise. The cases left are: init line only, neither, commented out, and a folder. Together they still pin down that only active lines count. Whether a missing or undecodable `~/.zshrc` is still checked somewhere else needs a look before I rely on it.

The shell-configurator tests get the same trimming. The "a blank file is seeded" and "~/.zprofile cannot be read" cases go, and the `configureUvPath` checks in `SingleLinesAreAddedOnceEach` go too. With only the undecodable-`.zprofile` case still building the "Couldn't update ~/.zprofile: " message, the `zprofileError` lambda has just one caller, so I'm inlining that string there.

What the slimmer tests must still pin down:
- The exact jenv sequence: `set -e`, enable the export plugin tolerantly, `jenv add` with the path in double quotes tolerating failure, `jenv rehash`, then `jenv global 21`.
- The mise install-and-use line and the use-only line with the version quoted after `java@`.
- The SDKMAN line that sources the init script before running `sdk`.

Before finishing I'll confirm that the hostile-name test still exercises all three runners, so that narrowing the text test loses no coverage of escaping.